Several parts of the code base each carry their own private helper for taking the folder part of a path, and they disagree on cases like a path with no separator or a file at the root. The download task should use one shared definition so folder handling behaves the same everywhere.

Today `PrepareLocalFile` relies on a file-local `FolderOf`. It scans backwards for the last separator (`platform::IsPathSeparator`) and returns everything before it, or "" when there is none. The caller skips folder creation when that result is empty, and otherwise calls `platform::CreateFolders` if the folder does not exist yet. Other places in the project have their own versions with different edge rules. One returns the path itself when there is no separator, one keeps the trailing separator, and some map a root-level file to "/". That drift is the real problem. I want a single `platform::FolderOf` in a shared path header, and I will delete the copies rather than tune this one.

The case I need to check is the one where the shared helper may differ from the local one: a file directly under the root. Locally "/x" gives "", so nothing is created. If the shared helper gives "/", `FolderExists` should hold and nothing changes in practice, but that still needs a look. A path with no separator must still give "" so the empty check keeps working. A test should pin `FolderOf` on a plain name, a root-level file, a nested path and both separator kinds. It should also check that `PrepareLocalFile` creates missing nested folders.